The main window class exposes far more public surface than anything outside it needs. Internal steps of port handling, such as reacting to a port combo change, formatting the status caption, reopening the link and removing a device, are callable from anywhere. There are const duplicates of accessors and state getters that look unused, and the window builds and owns an about box that nothing appears to reach through it. This makes it hard to tell what the view and tests really depend on. I want the public interface cut to what is actually used, with internals hidden and the dead about-box ownership gone, and no change in behaviour.

TFormMain currently declares a wide public section. Besides the real entry points (FormCreate, bCfgClick, UsePort, the request calls, the Line/Search/ReadCycle accessors, the tree handlers), it exposes ComBoxChange, PortCaption, ReopenLink and LinkOpen in the "Window life" and "Requests" groups, RemoveDevice among the tree handlers, const overloads of Line(), Search() and ReadCycle(), and getters ClickNode(), LineChanged() and SpanValue() under "State, read by the view and the tests". It also forward-declares TAboutBox, holds a unique_ptr to one built in the constructor, and hands it out through AboutBox().

The problem is not a bug but the lack of a boundary. The comment on the state block says it is read by the view and the tests, but several of these members probably have no outside reader at all. ComBoxChange and PortCaption are steps inside port selection. ReopenLink, LinkOpen and RemoveDevice exist to satisfy the base interfaces the window implements. As long as they are public, every one of them reads as a supported entry point. The about box is the clearest case: the window constructs it eagerly, and if nothing calls AboutBox(), the member, the include of commands/TAboutBox.h and the construction are dead weight.

Rather than annotating or grouping these members, I move the internal ones into the private section next to Finding and ReadBusy, which are already private overrides, and I delete the members that have no caller. For the overrides this works cleanly. ReopenLink, LinkOpen and RemoveDevice are called through CommandBus or CommandWindow references, and access is checked against the static type used at the call, so callers holding a base reference keep working while direct calls on TFormMain stop compiling. That is exactly the restriction I want. SelNode and Updating stay public overrides because the view and tests read them on the window itself.

The const overloads of Line, Search and ReadCycle only matter if something holds a const TFormMain. I expect nothing does, but the build will settle it. If some const reference turns up, the right fix is probably to make that reference non-const rather than keep parallel accessors. For LineChanged and SpanValue, the values still live in settingsWrite_, and the journal already gets the span through its own lambda on settingsWrite_, so that path does not depend on the removed getter. ClickNode_ stays as a member, since the tree mouse handling presumably still sets and reads it inside the class.

What else needs to change: the constructor's initialiser list loses aboutBox_, and the source file drops its TAboutBox include. Any test or view code that called the removed getters or the now-private methods has to be found by compiling and rewritten to use public behaviour, for example by checking the status panel text instead of calling PortCaption, or by driving the same action the user drives instead of calling ComBoxChange. Whether TAboutBox itself is still shown from somewhere else, or is now unused altogether, still needs a look. I leave that class alone here.

Since nothing should behave differently, the tests should pin down that the window still constructs and tears down, that choosing a port still updates the status caption through UsePort or the configuration dialog, that the link still reopens when a command needs it, and that removing a device from the tree still works through the command path. A successful compile of the view and the test suite against the narrower header is itself the main check that no hidden dependency on the removed members remains.